The .npy reader only accepts single-precision floats in C order. NumPy's default dtype is float64, so a field saved as `np.save(path, a)` is refused unless the user first casts it. An array saved in Fortran order is refused too. Both files should load. Doubles should be rounded to the nearest single, ties to even, and the reader should record that it rounded. Fortran files should come back in C order. Errors about elements should give C-order indices and the value as the file held it. The header error message should list every dtype the reader accepts.

Today `layout` accepts a descr of exactly "<f4" or ">f4". Anything else fails with "unsupported dtype … (single-precision float '<f4' is needed)". A header with fortran_order True fails with "unsupported order: Fortran order (C order is needed)". `decode` then reads four bytes per element, swaps them if big-endian, and bit-casts to float. The data size is count times 4. An error about an element prints the value through `shortest(float)`. So the f8 files NumPy writes by default are refused, and so are arrays that were transposed or built with order='F'. Neither is a problem the data itself has.

I'll generalise the dtype check. It will accept a byte-order mark of '<' or '>', then 'f', then '4' or '8', and nothing longer. That way '<f16' and a bare 'f4' are still refused. The error text will name all four accepted spellings, since the user has to pick one. `Layout` gains an item size and a Fortran flag, and `dataBytes` becomes count times the item size. That also makes the truncation message report bytes correctly for doubles: 32 needed against 24 held for a (2, 2) f8 array.

For Fortran order I'll reorder while reading rather than read first and then transpose. Element k in C order sits at (k % cols) * rows + k / cols in the file. A one-dimensional Fortran array is laid out the same as a C one, so the reordering applies only to two-dimensional shapes. Because the loop runs over C-order k, any element error already names the C-order index without extra work. For a (2, 3) file whose second stored value is bad, the message should say element 3. The bytes get assembled into a 64-bit word, most significant byte first, whichever the file's order.

For doubles I'll convert with a plain cast, which rounds to nearest, ties to even, under the default rounding mode. I'll keep subnormals rather than flushing them to zero. The finiteness and sign checks must look at the double, not at the float it becomes. -1e-300 rounds to -0.0f, which would slip past a float check, but it is negative and has to be refused. A true -0.0 stays accepted, as an f4 file could hold it too. A double at or above the tie just past FLT_MAX rounds to infinity and should be refused as "beyond single precision". A value slightly below that tie should become FLT_MAX. For these messages `shortest` takes a double and a flag, so it prints the value with the precision of the type the file stored. Otherwise 1e39 would print as "inf". `Array` records the descr it rounded from, ">f8" or "<f8", and an empty string for f4 files. I still need to check how the rest of `decode` and the callers use that, and whether the command-line tests cover f8 and Fortran files from Python.

The header-refusal tests have to carry the new message, and '<f16' gets its own case. For rounding I'll pin exact float bits in both byte orders. The cases are 0.1, the two ties just above 1 (one goes down to 1, the other up to 1 + 2 ulp), a value just above a tie, -0.0, a value below half the least subnormal, a value that rounds to the least subnormal, and the value just below the FLT_MAX tie. Separately I'll test the infinity tie, 1e39, and the tiny negative, all through the error text.

For Fortran order I'll check that a (2, 3) file comes back as 1 through 6 with an empty `roundedFrom`. I'll also test an f8 Fortran file with one negative value, a big-endian f4 NaN in a one-dimensional Fortran file, and an f8 truncation count. A small helper will write doubles in either byte order to build those files.